The page pool only reserves address space, and pages are committed one at a time as they are first touched. When the system is short of memory, a cache insert can fail at a bad moment instead of reporting the failure. Inserts should commit the memory they need ahead of use and return kErrNoMemory when the system refuses.

This file has MemoryPageSize, ReserveMemory, which maps a range without backing it, and the decommit path. It has nothing that backs pages ahead of use. The pool and the cache table need a call that faults in a page-aligned range at once. I plan to use madvise with MADV_POPULATE_WRITE. It populates writable pages in one go and reports failure through errno. The alternative is to touch each page myself, but a touch cannot report a refusal at all. The constant is only present in newer headers, so I guard it with #ifdef and include <cerrno>. Older kernels reject the advice with EINVAL, and in that case I return kOk and let first touch do the work, as the header comment promises. Any other error maps to kErrNoMemory. A size of zero returns kOk right away.

The pool side keeps a committedEnd. It commits forward in steps of commitStep pages, capped at reservedSize. It lowers committedEnd when the tail is released, so that a released range gets committed again later. CacheTableInsert commits both the record pool and the index pool after MakeRoom. A test should show that growing inserts still succeed and that committedEnd follows the release.